Several benchmark programs each set up their own throwaway folder under /tmp for generated scene files. Each one repeats the same create, abort-on-failure and remove-on-exit code, and one removes its files only at the end of a function. Small statistics helpers such as fastest and median are also copied between files, and the copies disagree: one median averages the two middle values, while others take the upper one. I want one shared way to get a scratch folder that cleans itself up and one shared set of summary statistics. That way every benchmark reports medians the same way and leaves nothing behind.

In this file, SceneFile and DrawnSceneFolder both call mkdtemp on "/tmp/vt-scene-bench-XXXXXX" and abort if it fails. Each keeps the folder string, writes scene.xml inside it, and removes that file and then the folder in its destructor. The same pattern appears in the browser bench's SceneFolder and the editing bench's LoadedScene, each with its own prefix. BM_PageCycleGrowth is worse: it writes small.xml and large.xml and cleans up with explicit remove and rmdir calls after the timing loop. This file also defines fastest and median locally. The editing bench has a median_of that takes v[size/2] and does not average the middle pair, and the model bench has a median lambda that indexes without checking for an empty vector.

I'll move this into a shared header, bench/BenchSupport.h, that every bench includes. It provides a BenchFolder class that takes a name prefix, creates the temp folder, exposes Path() and File(name), and removes the folder with its contents on destruction. It also provides fastest and median. I prefer a small RAII member over a helper function that returns a path, because the classes here already depend on their destructors for cleanup. With a member, each class can drop its destructor entirely and keep its deleted copy operations. Because BM_PageCycleGrowth writes two files with its own names, the folder has to clear whatever is inside it rather than only scene.xml.

There are details to get right. DrawnSceneFolder::Folder() and the browser SceneFolder::Folder() return a const reference, so BenchFolder::Path() must return a reference to a stored string and not a temporary. SceneFile::Path() now builds a string each call, so it returns by value. Member order matters too. SceneFile's constructor calls Path() in its body, which is fine because members are initialised before the body runs. In LoadedScene the folder is declared last, so it is destroyed before the document and scene. That is probably harmless if the document keeps no file open, but it still needs a look.

Other call sites change as well. The editing bench switches to the shared fastest and median. Its x_large_median may move slightly for even sample counts, because median now averages the middle pair. fastest returns 0.0 on an empty vector where dereferencing min_element was undefined, but x_large could then divide by zero. The model bench's median lambda goes away, so any use of median there presumably resolves to the shared one. That needs checking, along with making sure its std::min_element uses still compile with its includes.

A test should check median on odd, even and empty inputs and fastest on empty input. It should confirm that a BenchFolder holding several files leaves nothing under /tmp once it goes out of scope, and that Path() stays valid as a reference for the folder's whole lifetime.